The library does things the host cannot see: relay refusals, bridges ending, servers dropping off, sessions. The host application has no view of them. It needs to receive these as events it can read or wait for. The event channel must open with the library, and it must shut down cleanly so a waiting host thread never hangs.

Today usbip_init brings up enumeration and marks the library initialized, and usbip_cleanup stops the server and relay and then tears down enumeration, TLS and sockets. Nothing reports what happens inside. The relay and server code are gaining event posts: refusals, bridge endings with byte counts and reason, and registration endings. So the event facility's lifetime has to be bound to the library's. In init I open it after usbip_enum_init and before g_initialized is set. That way anything posted once the library counts as initialized has somewhere to go.

Where the close goes in cleanup matters. Stopping the server and relay probably posts final events, such as bridges ending and registrations ending. So I close the events only after both stops. Those last events then stay readable, and a host thread blocked waiting for an event is woken rather than left hanging. Closing before the stops would lose those final events. A test should post during stop, check those events can still be read, and check that a blocked waiter returns after cleanup.